Collecting an execution's results costs more than it should. The collector takes the context's mutex once for every error or output it pops. Each finished execution also tears down and rebuilds its tracing span and stop source, even when the tracer records nothing. The aim is for result collection and context reuse in the executor to do less locking and allocation per execution, with no change in behaviour.

Today `PopErrorOrOutput` hands out one item per look under `mutex_`. A collector that drains an execution therefore takes the lock once per result and then wakes the host's stream once per write. `Release` and `Restart` each take `mutex_` even though only one thread can reach the context at that point. `Release` always drops `execution_span_` and `tracer_`, so `Restart` always calls `IsRecording` and `StartExecutionSpan` again. `Restart` also builds a fresh `stop_source_` on the host's thread.

I'm adding `TakeErrorsAndOutputs`. If the execution is cancelled, it returns `kDone` and takes nothing. Otherwise it moves every waiting error and then every waiting output into an inline `ResultBatch` in one look, and reports `kRunning` or `kDone` from `pending_tasks_`. That lets the executor append a whole batch to the new result stream in a single step. `Release` and `Restart` drop the lock, which is sound because the executor's pool lock orders the handoff; the header comments should say so. `Release` recreates `stop_source_` and keeps a non-recording tracer and its span. `Restart` returns early only when it is given that same tracer, and keeping the tracer alive is what stops the pointer comparison from matching a new tracer at a reused address. Tests should cover: errors come before outputs in a batch; cancellation yields `kDone` with nothing taken; tokens from the old execution are not stopped by the new one; and a different tracer gets a fresh span.